On the interior orientation page of the image properties form, when the deviations checkbox is ticked and the user steps to another image with Next or Previous, several fields keep showing the previous image's values. These are focal length, r0, K0, A4 to A7 and C3. Only the fields that carry a deviation update. Every field should show the values of the image currently shown, or users read wrong parameters.

ShowInteriorParameters has two branches. In the deviations branch it writes only the seven edits that have a deviation, EditA1, EditA2, EditA3, EditB1, EditB2, EditC1 and EditC2, each through exponentText. The other branch fills Ck, Xh and the rest, all of K0 to C3, and also EditFocal. So with deviations ticked, EditFocal, EditR0, EditK0, EditA4 to EditA7 and EditC3 are never rewritten. They keep whatever the last refresh put there, which after Next or Previous belongs to the image before. I'll move the EditFocal write out of the else so it runs in both branches. In the deviations branch I'll also write EditR0 with lengthText(io.R0, unit, 4) and write K0, A4 to A7 and C3 from io with exponentText, in the same style as the other branch.

Clearing or disabling those edits would hide the problem but throw away real data. Showing the image's own values is simpler and matches the unticked view. These edits should only display values, not be read back into the image. An existing test already says ticked deviations are never read back as the interior orientation. The new test gives two images different Focal and A4. It ticks CheckBox3, presses SpeedButton3 to step to the next image, and checks that the focal text goes from "11." to "22." and that the A4 text changes. It then confirms after OK that the second image's A4 is still 0.25.